The favourites and current-list test fixtures each carry their own copy of the code that acts on a dialog once a command shows it modally and then cancels it if it is still open. These copies should become one shared behaviour, so the two cannot drift apart.

Today FavouritesFixture::whenNoteDialogShows posts a zero-delay QTimer::singleShot, parented to forms->favouriteNoteDialog. When it fires, it returns if the dialog is not visible. Otherwise it bumps noteDialogShows, runs act, and rejects the dialog if it is still visible, so a refused OK cannot leave the command hanging. CurrentListFixture::whenEntryDialogShows does the same thing for entryDialog and entryDialogShows. I am moving that body into one static template on the common fixture base. It takes the dialog by reference, the action typed on that dialog, and the counter by reference.

Each fixture then keeps its named helper as a one-line call and moves act in, so tests stay readable. This file no longer needs QTimer, and the base takes that include plus functional. Capturing the counter by reference is fine because the fixture outlives the event loop run. Parenting the timer to the dialog still drops the callback if the dialog goes away. The existing tests should behave exactly as before: the show count goes up only for visible showings, and a dialog left open is rejected.